When the editor runs on a machine with no sound server, such as CI or a headless box, Qt Multimedia's first device query prints its own connection complaints to stderr. Every run and every test log fills with backend noise that says nothing useful to the user. The audio sink should instead report once, in its own words, that sound is off because there is no output device, and otherwise stay quiet. If a device answers, any backend messages should still appear as before. An output device that rejects 48 kHz stereo float should also be reported once, not silently.

Today `QtAudioSink::makeDefault` calls `QMediaDevices::defaultAudioOutput()` directly. It returns nullptr when the device is null or does not support `sinkFormat()`, and it gives no reason. On the first query Qt starts its sound-server connection and writes its complaints through the default logging category. Without a server those complaints go straight to stderr. So a headless run prints several lines of backend noise and never says the plain thing: sound is off.

Muting the category outright through logging filter rules would be too broad. It would also hide the backend's messages in the case where a device does answer and they might matter. What I want is to hold those messages back only during that first query, then decide. If no device comes back, I print one line of my own, "Sound is off: no audio output device.", and drop the held messages. If a device answers, I pass them on to whatever handler was installed before. To do that I install a message handler around the query with `qInstallMessageHandler`. I keep the previous handler and restore it in a destructor, so the handler can't leak past the query.

Messages from other threads must not be swallowed while the handler is in place. So the holding pointer is `thread_local`: only the querying thread stores its messages, and every other thread falls through to the previous handler. The previous handler is read from any thread, so it is an atomic. If there was no previous handler, I fall back to printing the text to stderr. Held messages need their `QMessageLogContext` strings copied into owned `std::string`s, because the context's pointers may not outlive the call. When I replay a message I build a new context from those copies.

Only the process's first query runs under the hold. A static flag guarded by a mutex makes sure two players asking at once don't install handlers twice. Later calls unlock and query directly. Qt probably reports the missing server only on that first connection, so later queries should be quiet anyway. That means "no device" is said once per process however many sinks are made, and `makeDefault` itself returns nullptr silently for a null device. I split the unsupported-format case out and give it its own one-time message through a `std::once_flag`, because a silent nullptr there would be just as puzzling.

One edge is the case where `makeDefault` runs without a `QCoreApplication`. It already returns early there, so the handler is never touched. Another is restoring the handler: if something else installs a handler while mine is active, restoring the saved one would override it. That window is only the span of one device query, so I accept it.

The test should create a `QCoreApplication`, capture stderr, call `makeDefault` twice, and assert that the captured text is exactly the one "Sound is off" line and that both calls fail. It should skip when a device answers. Because only the first query in a process is held, this test should probably be the process's first Qt device query, or at least it is worth checking the test order.